The index checks miss keys that stand out of order inside a leaf unless a walk happens to cross them. This lets a search quietly stop at the wrong entry. We want every node that is read checked for ascending keys, so that error 1010 names the node and entry. We also want a damage fixture that swaps two keys in one leaf of a real data set, so the dump test can cover this.

At present the walk's CheckAscending compares only a key with the one before it along the walk. Two keys of one leaf swapped, each still pointing at its own record, therefore pass unnoticed whenever the search stops before them, or seeks the moved key. The checker is being reworked to scan every node's entries and report "node N, entry E". Its tests need a way to produce that damage in a full data set, not only in hand-built nodes. So the header that declares the image-damaging helpers gets a declaration for SwapLeafEntries(image, index, key). It finds the leaf entry that holds the whole key and swaps it with the entry after it.

One edge case is when the next entry is the end marker in the last leaf, or lies in another leaf. In that case the helper swaps with the entry before it instead, because swapping across leaves would not test an in-node check. A leaf holding only one key cannot be swapped at all, and that case throws. A key that is not found also throws. The named damage "custi-keys-swapped" builds its key from the account of INVOL record 3. The dump test should pin down error 1010 at node 1, entry 8 for lines 2 and 3.